When deciding whether a frame only repeats the one before, the encoder counts every differing pixel in the changed region, although only "any difference or none" matters. This wastes time on large animations. The check should stop as soon as it knows the answer.

In the loop that merges a repeated picture into the previous pending frame, the test calls differences(current, shown, shownDiffers) and compares the result to zero. Counting every differing pixel over the whole box is more work than the question needs. A frame that does differ usually shows it early, and then the rest of the count is wasted. I am adding anyDifference. It walks the box row by row, memcmp-ing box.width() uint32_t pixels (4 bytes each) from offset y*mW + x0 in both buffers, and returns true on the first row that differs. The merge condition then becomes !anyDifference(...). I keep this separate from differences, which probably has other callers that need the real count, so those stay as they are.

The bounds are inclusive, y0 through y1, matching how Box seems to be used elsewhere. The size_t casts avoid int overflow on large canvases. The call also needs std::memcmp's header, which I should check. Tests should pin down that identical frames still merge and extend the delay. A one-pixel change in the last row or last column of the box must still count as a difference.